Parsing a topic's number relies on a bare 6 as the length of the ".topic" marker. That is only correct by coincidence and would silently break if the marker text changed. Both topic checks should share one definition of the marker, so they always agree on where the number starts.

Right now IsTopicLine keeps its own local kTopic constant holding ".topic" and checks that the line starts with it, is longer than it, and has a space or tab right after it. TopicNumber, which is called on such a line, starts its find_first_not_of(" \t", 6) scan at a literal 6. That matches the marker's length today, but nothing ties the two together. If the marker is ever edited, IsTopicLine would follow and TopicNumber would start skipping blanks at the wrong offset.

I'll move kTopic to namespace scope next to TrimLineEnd so both functions can see it, and use kTopic.size() as TopicNumber's starting offset. Passing the constant as a parameter would be overkill for two helpers in the same file. Behaviour stays the same: the offset is still 6 and npos still yields nothing. A test should pin that ".topic 12" and ".topic\t 12" give 12, and that a named topic gives nothing.